When a ship's script text holds lines that Valdrek does not write, the reader warns about them. Today it does nothing else with them. Such lines are a target line with no ORDER line, an unknown option line, a malformed ORDER line, and target lines that Valdrek cannot parse. When the ship is written back into its script, they are dropped, so a user's hand edits are silently lost. The reader should remember which of a ship's lines it could not take in, so that writing the ship again can leave them where they were. A ship with a great many such lines must not cost a record per line.

Right now, in `ScriptReader::Impl`, each place that meets a line it cannot represent calls `note` or `noteRepeated` with a warning ending in `kLost`. There are five such places. One is the stray target keyword in `line`. One is the unknown option in `readOption`, after the same-word check fails. One is the ORDER line that is not `kOrderStart...kOrderEnd` in `readOrder`. The last two are in `readTarget`: a target line after an unwritten ORDER line, and a target line that lacks `kTargetMiddle` or a name after it. The message records the line number. `ShipRead` has no structured record of which lines those were, though, so the writer has nothing to preserve.

I'll add a `keptLines` vector of `LineRange` to `ShipRead` and a small `keep(number)` helper next to `inBlock`. The helper extends the last range when the number is consecutive, or else starts a new one. I call it at each of those five spots, alongside the warning. I store runs and not one entry per line because `noteRepeated` already collapses repeated unwritten-line messages so a huge block costs one message. The kept record should scale the same way, and ranges give that for contiguous junk. Lines arrive in increasing order within a block, so checking only `back()` is enough. A kept line that is separated from the previous one by a line the reader does understand starts a new range, which is correct. In `line`, I call `keep` after `inBlock(number)` and before `closeBlock(false)`, so the line goes into the block being closed.

The writer still needs a look so it actually reinserts these ranges when rewriting a ship. Tests should pin down a few things. A single stray option gives one range {n, n}. Several consecutive unknown lines merge into one range. Unknown lines split by a good line give two ranges. Each of the five warning paths also records its line. `operator==` on `LineRange` keeps those comparisons simple.